In the voice leader view, several chord actions assume that every chord position with a voicing also has an arrangement entry. These actions are playing a chord from the tablature, toggling it as a favorite, cycling its customizations, and saving a customization. When a position has a voicing but no entry, the code dereferences a null result and the app can crash. Each action should keep working in that case. Playback should be skipped. Favorites and customizations should still work, taking the chord type from the chord in the slot when one exists. Saving should use the voicing as it is.

Each of these handlers first asks currentVoicing for the chord at a Position and returns early if there is none. After that check, they trust that entryAt(state(), chord) returns a valid pointer. The play handler and the save branch of manageCustomizations dereference it to call applyEntryStringStates. toggleFavorite, cycleCustomization and manageCustomizations reach through it with entryAt(...)->chord.type to fill in v.selectedChordType. Nothing ties the existence of a voicing to the existence of an arrangement entry, though. A position that has a voicing but no entry hits a null dereference.

For the three places that only need the chord type, I'll stop routing through the entry. I'll ask chordAt(state().measures, chord) for the ChordInSlot and set selectedChordType only when it is non-null. Otherwise I leave whatever currentVoicing already put in the voicing. This reads the type from where it actually lives, the slot. It also means favorites and customizations don't disappear just because no entry exists. That is better than bailing out of the whole action. I still need to check that chordAt takes the measures and a Position in that form and returns a pointer that may be null.

Where the string states matter, I handle them differently per site. In the play handler I fetch the entry once and return early if either the voicing or the entry is missing. Playing without the entry's string states would sound different from what the tablature shows, so skipping is the more honest choice. In the save-customization branch, I fall back to the raw voicing when there is no entry. That way the user can still save, and detectGreyNotes runs on the unmodified notes. Fetching the entry once into a local also lets the null check and the dereference share a single entryAt call.

Tests should cover a state where a position has a voicing but no arrangement entry. In that state, the play request does nothing. Toggling a favorite and cycling or managing customizations do not crash, and they keep the voicing's own chord type when no slot chord exists. When a slot chord exists, they use its type. Saving a customization with no entry should record grey notes from the plain voicing. The existing paths, where both entry and slot chord exist, should behave the same as before.